Two test files each carry their own copy of the fake drive setup: folder-state naming rules plus a source whose "/hung/" paths block on a gate. The copies have already drifted apart. Tests should share one definition so drive behaviour stays consistent.

Right now this test file defines its own Named helper and TestDrives function. Named reports a path containing "missing" as absent, and a path containing "hidden" as hidden. TestDrives builds a StateSource whose drive-key function takes the leading segment up to the next '/'. Its state function blocks on the Gate for paths that begin with "/hung/". The folder report tests hold a near-identical copy. That copy uses starts_with instead of rfind(..., 0) and notes that the gate is never opened. The two copies are already diverging in form, so a later change to drive semantics could quietly land in only one of them.

I'll move both into one shared test header and pull the function in with a using test::TestDrives declaration. The sandbox tests call Named only through TestDrives, so it can leave this file with it. The shared header replaces the direct gate.h include. I'm keeping using test::Gate, which probably means the header provides Gate. The test build probably needs its include path checked. Behaviour should stay the same, and the existing tests in both files should pass unchanged.